The disassembler only works through the shared program buffer and hands back nothing but a string. A caller that holds its own code bytes cannot find out which table row sits at an offset or how many bytes it takes, and cannot treat an offset outside the buffer differently from an empty result. We want a pure "instruction at this offset" query that leaves the shared buffers and current family untouched. This lets tests and other code disassemble any buffer directly. Existing callers of the text-only entry point must keep working.

Right now DisassembleText checks for a null program or an offset at or past capacity, then builds the text itself. It reads the code word with ReadCodeWord and the length with InstructionLengthAt, and writes "?" for a record the end cuts off. The row index and the length are worked out inside the function and then thrown away. That is why a caller who wants them has to repeat the decoding. The assembler and validator in the sibling file are also moving to value-returning forms declared in the new Instruction header, so disassembly should match them.

I'll move the text-building body unchanged into an internal TextAt in the anonymous namespace. The new DisassembleAt takes a span and returns std::nullopt for a null data pointer or an offset at or past the span's size. Otherwise it fills TDisassembly with the text, the length from InstructionLengthAt, and the index. The index is inst::ERROR when the word is kErrorWord and OpcodeToIndex of the word otherwise, so the compiler's error word gets its own row. A thinner option would add out-parameters to DisassembleText, but that keeps the pointer-plus-capacity shape and the shared-buffer framing.

DisassembleText becomes an adapter. It returns an empty string for a null program and otherwise moves the text out of the optional, so the out-of-range case still gives an empty string. DisassembleForView should stay as it is. A test should cover an offset equal to the size (nullopt), the error word (index ERROR), a record truncated at the end ("?"), and that length matches InstructionLengthAt.